The file-change lists in the main window have two gaps. Pressing Enter on a highlighted row does nothing, so keyboard users cannot open a file the way a double-click does. An empty list shows as a blank box with no explanation. Enter should act like a double-click on the current row, and an empty list should be able to show a short, greyed message.

TFileChangesListBox::keyPressEvent already intercepts the menu keys to open the pop-up menu and passes every other key to QListView. I want plain Return or Enter, with no modifiers, to emit the same DoubleClicked signal the mouse path uses, so whatever handles a double-click serves the keyboard too. This only applies when currentIndex() is valid; otherwise the key still goes on to QListView. Requiring exactly no modifiers leaves the modified Enter combinations to the base class.

For the empty state I prefer painting over the viewport to putting a label widget over the list. It needs no extra widget to place or resize, and it shows and hides by itself. paintEvent calls the base class first, then draws the text only when Count() is zero and the text is non-empty. It uses the palette's disabled text colour, centred near the top. SetEmptyText returns early if nothing changed and otherwise updates the viewport. The header needs the setter, a getter, the paintEvent override and the member. Tests should check that Enter on a current row emits DoubleClicked, that Enter with a modifier or with no current row does not, and that the text disappears once rows are present.